The benchmark's engine-side baselines copy every value out of a result in two places: once for statements run with text values and once for statements bound the way the program binds them. The two copies of that stepping loop can drift apart, and the planned scan-into-the-counter and checkout comparisons need to step statements they prepare and bind themselves, with the same copying. I want one shared way to step any already prepared statement to its end, keep every value and finalize it, so that every engine baseline does exactly the same work and stays a fair comparison.

Right now `runWithEngine` prepares the statement, binds each string in `texts` by position with `SQLITE_TRANSIENT`, and then runs its own loop. That loop reads `sqlite3_column_count`, steps while `sqlite3_step` returns `SQLITE_ROW`, and keeps text columns as strings and everything else as `int64`. It also totals the quantity and amount columns when asked, counts rows, and finalizes. `runBound` prepares from a `QString`, binds by name or position, texts as texts and decimals as ten-thousandths, and then repeats the same copy loop without the sums. The only reason the loop exists twice is that each function owns its own prepare and bind.

The split I want puts the stepping apart from the preparing. I will take a statement handle that has already been bound, step it to its end, and finalize it. The optional `quantityCol` and `amountCol`, defaulting to -1, move with the loop. Both callers then reduce to preparing, binding and handing over the handle. I prefer this to making `runBound` call `runWithEngine`, or the other way round, because their binding differs: positional strings in one, named `Bindings` in the other. The counter and checkout comparisons will probably bind in yet another way through the engine's interface. Passing the handle keeps binding with whoever knows the values. The helper owning `sqlite3_finalize` is a choice callers must know: once they hand over the handle, they must not touch it again.

For edge cases, `runBound` keeps its check on `sqlite3_prepare_v2` and its message to stderr. Whatever that failure path returns should still be checked, so a null handle never reaches the shared loop. `runWithEngine` does not check the prepare result, as before. `runBound` passing no column indices must leave its sums at zero, which matches its old loop, as long as the sum code only adds when an index is non-negative. That is worth confirming in the shared body. The loop itself keeps the same typing, where anything not `SQLITE_TEXT` goes in as an integer.

The header that defines the counter benchmarks should probably use this helper for its engine side. A check worth keeping is that each engine run still gives the same row count and the same totals as before for the existing statements. It should also confirm that a bound run yields zero sums.